When CreateTileLibrary runs out of disk space partway through, it can leave a half-made library behind: the preview picture without a catalogue, or stray temporary files. A failed creation should leave the target folder exactly as empty as it was, and report plainly that the disk is full ("No space left on device"), so the user can free space and retry cleanly.

CreateTileLibrary writes two things, the preview first and the catalogue second. It already refuses unusable settings before writing anything, and the existing test checks that the folder stays empty in that case. A disk that fills during the writes is a different matter. If the preview lands and the catalogue fails, the preview is probably left on disk. Any temporary or hidden file from a partial write would also stay. I want creation to be all-or-nothing. Either both files end up in place, or everything the call wrote is removed, hidden files included, before it returns the error. Whether that means staging the files and moving them into place at the end, or cleaning up on failure, depends on how the write helpers in the file I/O layer behave. That still needs a look.

To test this I use the write-fault seam, setWriteFaultHook, with a hook that counts down an atomic counter and lets a set number of writes through. Allowing 0 writes fails the preview; allowing 1 fails the catalogue. Each case has to assert three things: the status is not ok, the error contains "No space left on device", and the directory listing, counting hidden entries, is empty. I must check that a write refused by the hook really surfaces with that wording. The hook is reset to nullptr before the assertions so a failure cannot leak into other tests.